A pilot flying one of the realistic helicopter models has no way to tune it from inside the program. Values such as maximum roll rate, headspeed, collective range and self-levelling are fixed by the shipped helicopter file, so changing them means hand-editing a TOML file. A "Realistic Helicopter Settings" entry is wanted under the Model menu. It should open a form showing the active helicopter's values. It should refuse any value outside the allowed range with a message naming the field. Accepted values should go into the pilot's own copy of that helicopter, never the shipped file, and should take effect right away and at every later load.

Today the flight model choice loads a helicopter by name through ChooseFlightModel and keeps the result in ActiveFlightModel. From the existing tests, the classic model carries no realistic parameters, and a file that fails to parse is refused while the previous model stays. A pilot folder with a helicopters subdirectory already exists in the test fixture. That suggests a pilot's own copy of a helicopter can sit beside the shipped one, but nothing in the program writes that copy yet. The only way to change a parameter is to edit the file by hand.

I plan a small form type holding an array of numeric values, indexed by setting ids, plus a selfLevel flag. One function fills it from the active model and another confirms it. Filling has to fail for the classic model, because there is nothing to edit there. Confirming first checks every value against its allowed range and reports the field by its readable name, for example "Collective range". Only then does it touch anything. I keep this logic apart from the dialog drawing so it can be tested without a UI. The dialog gets its own kind in DialogKind, a menu command CmdRealisticSettings on a free id, an entry under Model, and a draw call in DrawSubsystemDialogs.

When a form passes the checks, I write the full parameter set, not only the edited fields, into the pilot's helicopters folder under the model's name. That way the copy parses on its own, and fields like massKg survive unchanged. The copy then wins over the shipped file the next time ChooseFlightModel runs. The write should go through a temporary file and a rename, so a failure never leaves a half-written copy. No stray temporary should remain afterwards. After writing I apply the new values to ActiveFlightModel, including the derived quantities. Headspeed in rpm feeds the derived angular speed in rad/s, which is rpm × 2π / 60.

For edge cases, a range bound itself must be accepted. A collective range of 16 is fine, but 16.5 is not. A refused form must leave both the disk and the active model exactly as they were. Self-levelling is a boolean in the form but is stored numerically in the parameters, as 1.0.

The test should pin down these behaviours. Filling fails for the classic model and succeeds for "450 Sport" with its shipped values (360 roll rate, 2700 rpm, self-level off). An out-of-range collective is refused with the field name in the error, writes no file, and keeps 11.0. A valid edit updates the active parameters and derived headspeed. The shipped file stays untouched. The copy parses back whole with the unedited mass of 0.78. Re-choosing the model picks up the saved 2900 rpm. Only .toml files remain in the folder.